When a large document is still loading in the background, almost any key stops everything. The editor is read-only, and the first letter typed, even the Shift pressed before a capital, forces the rest of the file in under a wait cursor. Users who open a big file and want to fix something near the top have to wait for the whole load. Typing, deleting, Enter, Tab and pasting a modest amount of text should act at once on the part already shown, with the rest of the file following behind. Menu commands may still wait for the whole text.

Today the event filter on the editor widgets treats every ShortcutOverride or KeyPress during a load the same way unless it is a plain navigation key, meaning a navigation key without Ctrl. Everything else calls FinishLoading, which pulls in the rest of the text before the key is handled. That includes the lone Shift, Ctrl or Alt press that comes before the real key, so even the modifier ahead of a capital letter ends the load. The slicing design exists so that the first screen appears at once, and this rule throws that benefit away the moment the user does anything except scroll.

The other side of this work changes the loading model. The undo ring keeps the loaded text as its first snapshot and feeds the editor in slices. IsLoading becomes a length check, and the editor is no longer read-only while slices are pending. That makes edits in the part already loaded possible. What remains is for this filter to let the right keys through. I am adding KeyWorksWhileLoading for that. Menu shortcuts are rejected first, because the menus stay disabled until the load ends and a command needs the whole text. After that it accepts modifier keys on their own, plain navigation keys, and typing keys, the last only when MayEditWhileLoading allows it. A typing key has no Ctrl, Alt or Meta, and is Backspace, Delete, Return, Enter, Tab, or a key whose text starts with a printable character. Any other key still falls back to FinishLoading, as before.

Paste needs its own path. Ctrl+V is probably a menu shortcut, and the ShortcutOverride branch hands menu shortcuts to the menu, where the action is disabled while loading. Simply letting the key through would therefore do nothing. So IsPasteWhileLoading is checked before the general test. It needs MayEditWhileLoading, a key matching QKeySequence::Paste, and clipboard text of at most SmallPaste characters (64 * 1024). When it holds, PasteWhileLoading accepts the ShortcutOverride so that the KeyPress comes to the editor. On the KeyPress it calls EditorKeyDown, probably for the same per-key bookkeeping a typed key gets, then PasteFromClipboard and SetModified(true). The filter returns true so that the editor's own paste binding does not insert the text a second time. A larger clipboard takes the old path and finishes the load first. A small paste is cheap to put in at once, while a huge insert in the middle of a pending load is better done on the whole text.

I could have made the editor's built-in bindings handle all of this. But the check for menu shortcuts has to come first either way, and keeping the decision in one filter keeps it next to the ShortcutOverride handling it interacts with. Since the new helpers take a const QKeyEvent reference, I am changing IsMenuShortcut to take a reference as well and updating its caller in the ShortcutOverride branch.

There are edge cases to keep in view. The caret may sit at the start, in the middle, or right at the end of what is loaded, and a later slice must land after any typed text without undoing it. Undo pressed during a load must bring the rest in first, so that the snapshot model stays consistent. A key with Ctrl that is neither a menu shortcut nor a small paste still ends the load.

The tests should type "aB", then Backspace and Return, at each of the three caret positions, after first pressing Down. They should check that the window is still loading and modified, that the final text is the file with "a\r\n" inserted at that spot, and that repeated undo returns to the file's text. A second test should check that Undo during the load finishes it and restores the original text, and that Redo brings the typed character back.